The CLI's CalendarDay validator has its own month-length table and leap-year rule for checking YYYY-MM-DD arguments. That duplicates calendar logic which probably lives elsewhere too. Day validity should be decided in one shared place, so the command line and the rest of the code accept exactly the same dates.

Right now CalendarDay first checks the format and returns a "not a day" message when it fails. It then parses year, month and day with atoi and checks them against a local lengths table, which gives February 29 days. A separate leap test for the Gregorian rule rejects February 29 in non-leap years. This logic is fine, but it is private to the validator. Any other code that needs to know whether a date exists would have to copy it, and the copies could drift apart.

I am moving the check into a shared IsCalendarDay(year, month, day) in lib/common/CalendarDate.h. The validator calls it and keeps the same "'…' is no day of the calendar" message. Other callers of a hand-rolled check probably should switch to it too, and that still needs a look. Tests for the shared function should cover month 0 and 13, day 0, 31 in 30-day months, Feb 29 in 2024 and 2000 (accepted), and 1900 and 2026 (rejected).